The dirty-transmitter sequence only lets me pick DH1, DH3 or DH5 as the test packet type, in the window's list, on the command line and in the settings fields. The EDR ACL packets (2-DH1 through 3-DH5) should be selectable too, each shown as its own list item. An IXO-B should still get no five-slot type. A chosen EDR type should take the drift and payload its slot count implies, so EDR transmitters can be tested the same way.

Today the list helpers hard-code the three basic-rate types. dtPacketTypeItems returns DH1 and DH3 for platform 'b' and adds DH5 otherwise. dtPacketTypeOfItem maps item 2 to 11, item 3 to 15, and anything else to 4. dtPacketTypeItem reverses that, with 1 as the fallback. None of these know about codes 16 to 21. dtPacketTypeItem also ignores the platform, which is fine only because the IXO-B list happens to be a prefix of the full one. Once EDR types are in the list, the item position of a code differs per platform: 3-DH3 is item 6 on an IXO-B and item 8 otherwise. So both mapping functions need the platform, and dtWindowView has to pass its platform through.

Rather than keep parallel ternaries in every place (the CLI field list, the --packet check and the settings field parser each carry their own copy), I derive the items and both mappings from one ordered table, dtPacketTypes(platform). That table filters five-slot codes for 'b' via dtPacketSlots. Items are 1-based, and out-of-range items still fall back to DH1 (4). An unknown code still shows as item 1. Callers of the two-argument forms, including the existing test, must now pass a platform. The test should pin the IXO-B name list. It should also check that item 6 on 'b' selects code 20 with a 552-byte pattern, and that the same state shows as item 6 on 'b', item 8 on 'c', and the 500 Hz drift item.